The application still opens a placeholder main window, so none of the real reader is reachable. Launching it should bring up the real main window, with the article pane, sheets and cloud features connected. Article pages also need to load through their own URL scheme. This matters because until it works, the program can't be used to read feeds.

Right now main creates the QApplication, hands over to an existing instance if there is one, and then gives AppDelegate a factory that builds a PlaceholderMainWindow. The window layer already exists as WindowController. It finds its panes and sheets through hooks: PaneFactory::shared().article and WindowHooks::shared().showAddFeedSheet. Nothing fills those hooks from main yet. The shell and the window are meant to know nothing about the reader and the other subsystems. So the wiring belongs in the program itself, in a single installSubsystems() call. That call has to run before the factory builds the first window, so the panes exist when the window asks for them. The alternative is to have WindowController register the panes itself, but that would couple the window layer to the reader, which is the thing this layout avoids.

Article pages use a custom scheme, and Qt WebEngine only accepts scheme registration before the application object exists. So ArticleSchemeHandler::registerScheme() must be the very first call in main. One edge case is that a hook may still be empty. When addFeed finds no add-feed sheet, it now logs the address it is holding and keeps it pending instead of keeping it silently. A test should confirm that a fresh launch builds a WindowController whose article pane is a ReaderArticlePane. It should also check that an article URL on the custom scheme actually loads.